Importing a long animated skeleton is slow. Rig imports set keys on every bone's envelopes frame after frame, and each new key costs a search over all the keys already there, even though it nearly always belongs at the end. Appending keys in time order should be cheap, and out-of-order or repeated times must still land correctly.

Right now `Envelope::set_key` always runs `std::lower_bound` over `keys` to find the insertion point. It then overwrites the value if a key already sits at that exact time, and otherwise inserts there. An import writes keys in increasing time, so nearly every call searches the whole vector only to land at `end()`. I want a shortcut: if the vector is non-empty and the last key's time is strictly less than the new time, the position is `end()` and no search is needed. Every other case still goes through `lower_bound`, including an empty vector, a time equal to the last key's, and a time earlier than it. This keeps the existing replace-in-place branch working. I keep the existing sorted vector as it is, so evaluation code that depends on the key order is untouched.

A test should pin down the resulting order and values after a mix of calls. It should append a key, insert one before the first, insert one between two keys, and hit an equal time both at the last key and in the middle. It should also check that replacing a key's value keeps the shape it already had. The benchmark, which imports 100 bones over 3,000 frames through the host, is there to show the speedup.